Code written against the abstract Controls interface can set a control's tooltip but cannot read it back. Today only the Qt implementation offers a tooltip read, as a non-virtual extra. Reading a tooltip should work the same through the interface, for the Qt controls and for the in-memory control table that tests use. Then logic and tests can check tooltips without depending on a concrete backend.

Controls pairs SetCaption with a virtual Caption getter, but SetToolTip has no matching getter. QtControls declares a non-virtual ToolTip(name, index = -1) next to Picture, and ControlTable already stores a toolTip field that nothing reads through the interface. I plan to add a pure virtual ToolTip(name, index) const beside SetToolTip, plus a non-virtual one-argument overload that passes -1, the same way Caption is done. Keeping the default argument on QtControls would clash with the base overloads, so I'll make the Qt method a plain override without a default. Each subclass also needs a using Controls::ToolTip line. Without it, the subclass override hides the one-argument form, which is why the existing using lines are there.

ControlTable can return Get(n, i).toolTip. I should check how Get behaves for a name that isn't registered, probably it returns empty, like Caption. Every other Controls subclass has to override the new method or it won't compile, so I need to look for any others. A test should set a tooltip, then read it back through a Controls reference, with and without an index.